Today `ddhost run METHOD` only runs a method body against a scripted link, where every exchange succeeds and no data comes back. So a method that reads or writes the transmitter can't be exercised against real device behaviour. Method runs should go against the simulated transmitter by default, optionally kept in a device file and with frame dumps. The scripted link should stay available on request, and `--abort-at` should keep working.

Right now run_method always builds a refhost::ScriptedLink and hands it to s.host.set_link. When --abort-at N is given, it fills the script with N-1 default Answers and then one with abort set. It rejects N below 1. I want the default to be the simulated device behind the host's HART master, the same path the new read and write commands probably use. So I'll construct an Online object from the session, the optional --device path and the --frames flag. Online presumably installs the link for as long as it lives, so I keep it in a unique_ptr that stays alive while the method runs, not in a temporary.

The scripted path stays, chosen by a new --scripted flag. --abort-at implies it, because raising an abort at a counted exchange only makes sense on the script. --device and --frames mean nothing on the scripted link, so combining them with --scripted or --abort-at is a usage error rather than a silent no-op. The --cancel handling and the recorder clearing stay as they are. The help text for run needs updating, and the HART master's command-number lookup shouldn't leave its own log messages among the user's. Tests should cover: the default run talking to the simulated device; --frames printing frames; --scripted restoring the old all-success output; --abort-at still aborting at N; --abort-at 0 still rejected; and --device together with --scripted rejected.